Values in the tree and the listing always show as read, for example "31" for 0x1F, "-1" for true, or a shortened float. Users want a toggle (Ctrl+Shift+W, also in a View button's menu) that shows values as the document writes them. When the listing's lines change their look, the caret and the selection must stay put, so a fully marked line stays fully marked and copies as shown.

The listing is about to be able to show values another way: TMemoLines gets a value look and, when that look changes, it emits dataChanged across every line. TMemo listens for modelReset, but not for dataChanged, today. After such a switch, caret_ and anchor_ would keep columns that belong to the old text. A column can then land past the end of a shorter line, or stop short of the end of a longer one. The selected node's line would then be only partly marked, and a copy would lose the tail. Resetting the memo is the wrong fix, because it drops the selection.

My plan is to have TMemoLines emit valueLookChanging before the switch. On that signal I record whether the caret and the anchor sit at their lines' ends. On dataChanged, an endpoint that was at its line's end moves to the new end, and any other column is clamped to the new length. Then I recompute caretX_, reset desiredX_, update the sideways range, repaint, and emit selectionChanged. The test should check that a selected line reads and copies in full in both looks.